The editor's tileset picture only checks that the file is exactly the tileset size. The resource manager's import also requires 8-bit palette pictures. So a right-sized 24-bit file is drawn in the editor but would never be imported. Both should follow the same rule, with a message that names what the picture has and what ChipSet takes.

Today the TChipSetPicture constructor loads the file with LoadPictureFile. It compares Width() and Height() against kChipSetWidth and kChipSetHeight and builds its own "a tileset picture is …" message. Colour depth is never looked at, so a full-colour bitmap of the right size goes straight into sheet_.LoadFromBitmap. That lets the editor show pictures the import would refuse. Rather than adding a depth check here too, which would mean keeping a second copy of the rule in step, I'll ask the material manager for the ChipSet folder with FindPictureFolder. I'll then take PictureRuleProblem's answer as error_, and only load the sheet when that answer is empty.

Depth is tested before size, so a wrong-depth picture reports bits per pixel even if it also has the wrong size. FindPictureFolder can return null, but ChipSet is a picture folder, so dereferencing it is probably fine here. It is worth confirming. The project check should use the same rule. Tests should pin down that PictureRuleProblem agrees with Import for every folder's size and depth cases. They should also pin the exact message wording.